The processor's preset state (its name and dirty flag) is a plain public member that any code, tests included, can change from any thread, and a save made off the message thread reports the cached preset rather than the preset as it is at that moment. A save, or a state tree built from any thread, should read rate and preset state as one instant. The preset state should change only through the processor.

Today the bad-blob test arranges its "Kept" state by writing straight into processor.presetState with setDirty and setName. It then calls cacheInternalState and later reads presetState.isDirty and getName back. Reaching into the member like that is the problem itself. Nothing stops one thread from changing the name while another thread builds a tree, so an off-thread save can only fall back on the cache. I plan to put the preset state behind the processor: a read accessor, a way to restore a whole PresetState (dirty flag and name together), and a rename. That lets the processor publish one consistent value that a save can read at any instant. Keeping the public member and adding a lock is the other option, but it would leave every caller free to mutate it unguarded.

In this test I set the preset with restorePresetState (PresetState (true, "Kept")) before caching. All the reads go through getPresetState. The assertions stay the same: a bad blob leaves the rate, the dirty flag, the name and stateChangeCounter alone, and an off-thread save still says "Kept". A good blob then applies "Good" and raises the counter by exactly one. The other suites need the same rewrite. The session-state test should now expect an off-thread save to carry the renamed preset.